In the bench window, the colours of the eye, the paper and the pot can only be seen, so a user who cannot tell colours apart has no way to know them. They should be able to have each colour written out in words next to what it describes, turned on from a menu and placed where it does not cover the drawing. The exercises window needs the same for the sample and the mixture.

This header declares the bench's layout tables: the controls, the tab order, the menus and the Catalan picture words, each as a span the form reads. The form builds its menus and controls from these tables. Apart from describing the controls to a screen reader, it has nothing that states a colour in words. I want a fifth table that says where the words for each coloured thing go and how they are aligned. It should be kept next to the controls, in the same twips units. That way the form hands it to a shared toolkit widget, and the layout does not live as code inside the form. The exercises header gets the matching declaration so both windows follow one pattern.

Each row names the control it describes. A test should check that every described name resolves to a control that was built, and that each row's place stays inside the designed client area. Toggling the view-menu action should show and hide the words.